A JPEG that will only ever be shown much narrower than it really is still gets decoded at full size, which costs memory and decode time for pixels nobody sees. The JPEG decoder should be able to take the width a picture will be shown at and decode straight to the smallest eighth of the picture's size that still covers that width, never smaller.

Today `Jpeg::decode(bytes)` always decodes at whatever eighth `jpegScaleEighths` picks from the image's dimensions. Callers that want less must decode whole and shrink afterwards, even though libjpeg can output at n/8 directly through `scale_num`/`scale_denom`. Shrinking afterwards is still what PNG and GIF need, but for JPEG it wastes the full-size buffer. So I give `decode` a `fitWidth` where 0 means no width is asked. In `decodeInto` I lower `scale_num` step by step while the next smaller eighth, rounded up as `(width*(n-1)+7)/8`, still reaches `fitWidth`, and I never go below 1. `JpegCodec` then needs a variant that corrects the point size by the ratio of the decoded width to the header width, and the loader path has to use it.

The test should pin the boundaries on a 1600×800 picture. A width of 0 or 1600 gives the full size. At 1500 the picture stays at 1600 because 1400 would be too narrow. An exact hit at 600 or 200 picks that size, and 201 steps back up to 400. At 10 the width floors at one eighth, 200. The height should always be half the width.